In a crowded measure, clicking on a rest to enter a note with the mouse can fail. Take a rest at x 100, followed by two grace notes and their main note packed just after it. The rest's drawn width then covers the grace notes. If the click lands on the rest right of those grace notes, entering an eighth does not work as it should. The note should replace the rest at the rest's own place and take over only that rest's grace notes. Grace notes belonging to the following note must be left alone.

In CKVMeas::InsertNewNoteMsg the new note gets its x position from the mouse point. When the click is on a rest, it tries to join the rest through ProcInRect. When that join fails, the copy keeps the mouse-derived x. In a crowded measure the rest's hit area reaches over the grace notes of the symbol after it, so that x can sit past those grace notes. The note then lands among or after the next note's grace notes instead of in the rest's slot. Depending on what follows, the note may be deleted or may steal grace notes that are not its own.

My fix is to record the rest's m_nPosX before the join runs, because the join frees the rest. If the join does not happen, the target is a rest, and the copy is a MSG_NOTE, I set copy->m_nPosX to that saved place. I considered clamping the mouse point while hit-testing, but that would change how every caller resolves points, not just rest replacement. I also keep the group and chord readings in place, still taken right after the join. Other kinds of symbols, and joins that do succeed, keep their current behaviour. restPlace is read from the rest before the join runs, so nothing touches the rest pointer after it has been freed.

The test uses "q0 r100 g101 g102 q110". It puts the cursor on the first measure and finds the rest's hit point. It then moves right, at most 64 units, until GetNearMeasFromPoint plus AbsXToMeasX gives a measure x of at least 104, which is past both grace notes. It enters an eighth there and expects InsertNewNoteMsg to return a non-null note. It would be worth checking separately that the grace notes at 101 and 102 stay with the note at 110.